The request handling is hard to follow and to extend. Every request, even a plain read, is answered through a callback, although only writes to a board really answer later, once their journal row is durable. Which paths exist is spread across several functions and a separate dispatcher in the reports, so adding or checking a route means reading all of them. I want one place that lists every path and what answers it. Reads and pages should be answered directly, and only writes should stay asynchronous. The behaviour clients see must not change.

Today `Api::handle` takes a request and a `Reply` callback and calls it exactly once with a `Routed`. That struct carries a `Response` plus a `Board*` that is set when the connection should carry an event stream, and in that case the response goes unused. Inside, `handleApi` returns an `optional<Routed>` that is empty when a write has gone to a board, `page` answers the web files, `listBoards` lists the boards, and `mutate` either refuses a write at once or passes it on. Reads of players and matches go through `Reports::answer`, which returns nothing when the path is not one of its own. So routing is decided in at least three places, and one of them uses "nothing" to mean "not mine".

The callback is there for the writes alone. Its cost lands on the connection. Every request gets a closure with a work guard and a dispatch back onto the strand, even a GET for a file that is answered on the same stack. The struct with a pointer that makes the response meaningless is also easy to misuse. I'd rather the type say what happened. That means a variant of a finished `Response`, an `EventStream` naming its board, or a `BoardWrite` that holds the board, the parsed write and the request's HTTP version. `route` returns that variant synchronously, and a separate `write` takes the `BoardWrite` and a reply that is called once, when the row is durable or has failed, perhaps on another thread. The connection then holds the one continuation only where one is needed. It can test for `BoardWrite`, call `api_.write` with the strand guard, and answer everything else right away.

For routing I want a single static table, `kRoutes`, where each entry is a path pattern and a member-function pointer `(Request, Target) -> Routed`. A `fit` step matches a pattern against the path and fills a `Target` with what the address names. It reports a separate result, `no_board`, for a path below /boards/ whose board does not exist, so the documented 404 page still comes out of one place. I considered keeping the nested if-chains and only changing the return type. That would leave the path list scattered, and the point is that one table reads as the whole API. Each handler becomes small: boards, rules, players, player, matches, match, dartsCsv, boardState, boardMatch, events, boardWrite, index, boardPage, webFile, reportPage. A shared `page` helper answers a web file, gives 404 when there is none and 405 for methods other than GET and HEAD.

This needs `Reports` to expose one function per read instead of `answer(path)`. Each function takes what its address names. `Api` is documented as thread-safe, since `write` may be called from the connection's strand while replies arrive from the journal's thread. The wire helpers declared here, `tooManyConnections`, `parseFailureResponse`, `eventStreamHeader` and `finish`, belong to the connection rather than to routing. They move out of this header, and their callers need a look so they include them from wherever they end up. The header then no longer needs beast's error code, optional, memory or vector.

There are some edge cases to keep. HEAD must still get what GET would, minus the body, on an event stream too. So `route` must return an `EventStream` for HEAD as well, and the connection sends only the stream's header block. A write without "Authorization: Bearer TOKEN" or with a bad body has to come back as a plain `Response` from `route` and never reach the board. The version stored in `BoardWrite` must be the request's, so a late answer carries the right HTTP version. Without `web`, only API routes should fit.

Tests should pin the table down without a socket. They should cover a GET of each route giving a `Response` with the expected status, an unknown board below /boards/ giving the 404 page, and a HEAD on events giving `EventStream`. A write with a missing or wrong token should be answered immediately, a valid write should yield `BoardWrite` whose `write` reply fires exactly once, and a POST to a page route should give 405.